When a reconcile call runs out of memory, it fails in the wrong way. Today a failed allocation escaping the C++ code surfaces as PanicException, which derives from BaseException, so callers cannot tell a large input from a broken invariant. Running out of memory should raise an ordinary MemoryError, also when it happens on a worker thread, and the interpreter must keep running.

Right now call_at_boundary catches std::exception and turns it into PanicException through raise_panic. Anything else caught by the catch-all presumably ends up as PanicException too. That makes std::bad_alloc look like a broken internal invariant. Once the driver's whole pipeline runs with the interpreter lock released, and the pool runs worker threads, memory exhaustion is a realistic outcome for big inputs and not a bug. It should come back as MemoryError. I will put a std::bad_alloc handler ahead of the std::exception one, so the more specific type is matched first. It calls a new raise_memory_error. That function clears any exception already pending and then sets MemoryError through PyErr_NoMemory, so a half-set error from the body cannot mask it. Unwinding has already freed what the body allocated, so reporting MemoryError afterwards is honest.

I am also moving the small raise helper, which turns an osmira_base::Error into a ValueError and returns an empty PyRef, into this header. The reconcile code and the list-checking file can then share it, and the local copy goes away. Tests should pin down a few things: a bad_alloc thrown inside the body yields MemoryError and the failure value; any other std::exception still yields PanicException; a pending ValueError gets replaced by MemoryError. Worker-thread propagation probably still needs a look through the driver's pool code.